Test helpers for the message-box and graph tests have gone uneven. Each suite has its own small wrapper for reading a modal or finding a freshly opened window, and some use them while others do not. I want these tests to read directly and follow one shared pattern, so a reader need not learn a private helper per file.

In the message-box test there is a file-local helper, ReadAndExit, that returns a lambda capturing a QString by reference. The lambda reads the TextMsg plain-text edit and clicks AMsgExit. It is used in exactly one place, the loop in EachMessageShowsItsOwnText. The indirection hides what the modal handler does and adds little. Meanwhile the graph tests each open a window their own way. One uses a visible-child search called Window plus processEvents. Another uses a bare findChild, and a third uses test::Find. These are being folded into a shared OpenFrom call.

Here I will inline the lambda at the single WhenModal call site and delete ReadAndExit. The by-reference capture stays valid because text lives for the whole loop iteration and ShowMessage runs the modal synchronously. The test's behaviour must not change. The loop should still assert that the text matches each case and that state.MessageNumber is set. The "not shown" default still catches a modal that never appears.